The room list has two loose ends that need fixing and covering with tests. Pressing "next" near the end of the list should always land on the hundredth room. Once there is no page after it, the highlight should leave "next" and go to "previous". A refresh should also cope with a host that accepts the connection but never replies: that room should be counted as unanswered and the refresh should still finish by itself. While a refresh is running, the buttons should ignore input, so the player cannot move off "refresh" halfway through.

The room list test file already covers paging by nine and back, and a refresh against one host that answers and one port where nothing listens. Neither test touches the edges I care about. Paging is only checked in the middle of the list. The refresh only meets a refused connection, which fails at once. A host that accepts and then stays silent is a different case: the query has to give up on a timeout, and if that path is wrong, the refresh could hang or leave the entry looking answered. I also do not check that input is ignored while refreshing.

For paging, I want a test that starts from several selections in the last stretch: 90, 95 and 98. Each one should press "next" with the next button highlighted and land on room 99. Starting from 90 is a plain step of nine. Starting from 95 overshoots, so the move has to clamp rather than stop short or wrap. Starting from 98 is a step of one. After each press, one more frame with no input should show the highlight moved to "previous", since there is no page after the last. I loop over the three starting points in one test and tag each landing failure with its starting point. That keeps the clamp cases together without three near-copies.

For refresh, I add a raw listening socket on a third fixed port, next to the existing live and closed ports. It accepts the connection and never writes anything. A fourth entry points at it. Right after the refresh starts, I push ButtonRight through one frame and expect the bar to stay on ButtonRefresh, which pins down that input is ignored while the rooms are asked. The existing loop of up to 600 frames, with a short delay each, still bounds the wait. Afterwards the silent entry must show one unanswered query, just like the closed port. If the scene's query code does not time out or does not count a silent reply as a miss, that code probably needs a fix to match. I should check how its timeout compares with the 600-frame budget.

The entry with no host stays untouched, since it is never queried. The answering entry keeps its checks. The new port must not collide with the other fixed ports used in this file. Alongside this, the lobby tests gain a case where a newcomer fills a low gap in the slots and is still sent every record up to the last slot. That is a separate fix that rides along with this one.